When a shell change notice arrives during an inline rename of a tree node, the refresh it asks for waits for the edit. If the user cancels with Escape, the waiting refresh never runs and the tree goes stale. The deferred refresh should run once the editor closes, whether the edit is accepted or cancelled.

Today the deferred refresh is queued only from Edited, once nesting_ has been decremented, and only if refreshPending_ is set. Edited probably runs only when an edit is committed, so a cancelled edit never reaches that point and the notice is lost. The one place every edit ends, committed or cancelled, is the view's closeEditor. So I am overriding closeEditor in the header. It calls the base first, so the editor is really gone, then queues RunPendingRefresh if a refresh is pending. I wrap that call in AtBoundary so it does not run inside some other nested operation. I am also declaring two private helpers, EnumFlags and Enumerate, to pull the child-listing logic out of the fill code. Enumerate reports whether the folder could be opened and returns S_FALSE at the normal end.

The test opens Rename from the context menu and asserts that editing is active. It calls ChangeNotice and checks that RefreshPending is true. Then it presses Escape in the QLineEdit, pumps events until the pending flag clears, and expects exactly one more fill.